When I export the graph as a picture (PNG, SVG or PDF), the analysis marks I placed on it are missing: tangent and normal lines, intersection and other points, shaded areas. The exported file shows only the bare curves, although the screen shows the marks. I would like the export to be able to include the marks of the graph currently shown, drawn over the finished curves exactly where they sit on screen. This should happen only when I ask for it in the export dialog. Without that request, and for command-line export, the pictures should stay as they are now.

Today the picture export file paints a job's layers through CQtCanvas in Paint(CPictureJob&, ...). WritePicture drives one painter per format: a QImage for PNG, and a vector device for SVG and PDF. Export wraps all of this in an atomic file. None of these functions has any notion of analysis marks, so whatever the trace holds never reaches the file. The marks live on the CCurveTrace of the graph that is shown, and the main form can already reach that trace when the export button is pressed.

The painting of marks is needed both on screen and in the export, so I want it in one place: a CMarkPainter::Paint(canvas, vars, marks) that draws onto the generic canvas. The export then only has to pass the marks down. My plan is to add an optional const CAnalysisMarks* at the end of Export, WritePicture and the job-taking Paint. In the header it defaults to nullptr for Export and Paint, so existing callers such as the command-line export and the frame writer keep their behaviour unchanged. WritePicture is private, so it takes the pointer without a default and forwards it to all three format branches. The project-level Paint overload stays as it is.

Where to draw matters. Paint has two exits. The first is the early loop that returns after its steps are done; the second is the end of the stepping loop. The marks have to go over the finished curves, so I draw them at both exits, after the curve work and just before returning. The simplest way is a small lambda that does nothing when pMarks is null and otherwise hands the canvas, job.Vars() and the marks to CMarkPainter. I call it at both spots rather than restructuring the control flow. One case needs care: when onStepDone returns false in the first branch, the function returns early. In that case I skip the marks, because the picture is abandoned anyway. Using job.Vars() means the marks are mapped with the same view transform as the curves, so they land where the curves are.

On the caller side, the picture dialog gains an out flag asking whether marks are wanted. The form passes &pTrace->Marks() only when that flag is set and the marks are not Empty(). This keeps the null path the ordinary path. The trace is chosen the same way ShownTrace chooses it elsewhere in the form. The forward declaration of CAnalysisMarks in the header avoids pulling view headers into it.

Edge cases sit mostly in the mark painter. A line that misses the view must draw nothing, and so must a point outside it. Near-vertical lines, with slopes around 1e300, must not overflow pixel coordinates. Area stripes have to be interpolated between the sampled strips. The export itself only has to pass the pointer through, and with a null pointer it must add no drawing calls at all.

A test should use a recording canvas to pin down the pixel output of CMarkPainter over a known view, x and y from -2 to 2 on 400 by 200 pixels. It should cover three things. The first is a tangent clipped to the view's edges, an upright normal and a steep line. The second is that a missing line and an off-view point produce nothing. The third is a point circle, and stripes every third column, with their exact first and last coordinates.